The blue-green-red to red-green-blue-alpha pixel swizzle is written out twice: once where a page window turns its scratch image into RGBA rows, and again where a finished window bitmap is turned into an RGBA image for animation. The two copies should become one shared conversion. The header's comments should also match how page windows now behave: where face cells come from, and how each window is built from the one before.

Today TPageWindow::Rgba walks the dirty rows of scratch_ and, for each pixel, writes red, green, blue from bytes 2, 1, 0 of the source and sets alpha to 255. ToRgba in the animation code has the same inner loop over a TBitmap's scan lines. I want one helper taking a source row, a width and a destination row, declared in this header next to ToResult so both callers can reach it. Both callers then loop over their rows and call it: dirty_.first up to dirty_.last in one, 0 up to image.height in the other. The helper only needs to handle a single row, because the stride and row order differ between a TQvDIB and a TBitmap and each caller keeps owning that.

While here, characters_ is counted in Paint, but it depends only on text_, so it belongs in the constructor. Its comment should then say "in all lines of text_". The class comment still says each window is a copy of the background. In fact scratch_ is drawn over the one before, and the background is used again only when fewer characters are shown, so the comment should say that. The FaceImage remark should point to page_window.cpp instead of extras.cpp. A test should check that the RGBA output matches the old per-pixel swizzle for both callers, including alpha 255, and that characters_ is correct before the first Paint.